The import window's test for whether an included file is a list of KDZ sources looks at the file alone. It accepts a file whose sections all use one naming form, either KDZ_KATALOG/KDZ_GRUPA or plain KATALOG/GRUPA, whatever include reads it. The include's prefix decides what the menu actually sees, though. A plain KATALOG file included without a prefix holds main-window "&Katalog" catalogues, not import sources, and we would still treat it as ours. A file with only groups also passes. The answer should match what the include really reads, and a list should hold at least one catalogue.

Today IsKdzSourceList takes only the file's text. It says yes when every section is a source section and all of them share one form: the KDZ_-prefixed form or the bare KATALOG/GRUPA form. It says no on converters, programs, nested includes, macros, lower-case names, mixed forms, keys outside a section, lines of no kind, or blanks before a section header. The "two forms mixed" case shows the check already knows that the two forms should not mix. What it does not know is which of the two forms the include in the settings file will turn into a KDZ_ section.

That knowledge depends on the include itself. An include without a prefix reads the file's sections under their own names, so only KDZ_ sections become sources. An include with the prefix "KDZ_" prepends it, so bare KATALOG and GRUPA sections become KDZ_KATALOG and KDZ_GRUPA, while KDZ_ sections would come out double-prefixed. A file of bare KATALOG sections under an unprefixed include is really a set of catalogues for the main window's "&Katalog" menu. A login key such as user= is typical there. Calling that file a source list would let the import window claim and rewrite something that belongs elsewhere. Accepting either form was a shortcut, and it answers a question nobody asks.

So I give IsKdzSourceList the include's prefix as a second argument. It then expects exactly one form: KDZ_ names when the prefix is empty, bare names when it is "KDZ_". I would rather pass the prefix than have the caller check the form afterwards. The form rule and the other rejections belong together, and every caller already has the prefix at hand where it parses the include. Whatever calls the function in the import window has to pass it, and that call site still needs a look so it hands over the prefix exactly as written in the include.

While I am in there, I tighten what a list is. A file that holds only groups, in either form, names no source to import from. The test should call that "no" under both includes, along with an empty file and a comments-only file. I also want rows that pin the parser against non-text input. One is a PNG header with embedded NULs and a lone carriage return, built as a std::string of explicit length so the NULs survive. The other is an HTML line that happens to contain "[KDZ_KATALOG1]" mid-line. Both must be refused, since a section header has to stand at the start of its line.

The test table changes shape to match. Each row gets a name, a std::string text (needed for the embedded NULs), and two expectations, one per include. A SCOPED_TRACE with the name replaces streaming the raw text, which would be unreadable for the binary row. The KDZ form row is true only without a prefix, and the bare form row only with "KDZ_". The new login row shows that a main-window catalogue file counts only under the prefixed include. Every earlier rejection row stays false for both prefixes, which checks that the prefix does not relax any other rule.

Edge cases I keep in mind: CRLF line ends and leading blanks before a bracket in the bare form stay accepted. Lower-case names stay rejected under both prefixes, since the menu would not read them.